Today, when a background hide/restore command finishes, the file list and saved settings do not take in the outcome until the window closes. A refused restore goes unreported while the program runs. At log-off, the long close wait can be cut short by the process ending, so pending restores are lost. Outcomes should be taken in as they come and refused restores reported. Log-off should keep unstarted restores and not stall.

Right now FileCommands() builds the TAttribQueue with only the Win32Files backend, and nothing hears from the worker until FinishFileCommands runs at close. That waits up to kCloseWaitMs regardless of why we close, then calls KeepUnstartedRestores. FormClose already knows sessionEnding but never passes it on. Letting the worker touch the list box or the settings file directly would cross threads. So I give the queue a callback that only posts kFileCommandsEndedMessage to hwnd_. The UI thread handles it in HandleMessage under ui::Guarded and settles the outcomes there with SettleFileCommands. Refused restores get listed in a message box owned by the active window, because the picker may be in front.

At log-off the process can die mid-wait. So when sessionEnding is set, I write back unstarted restores before waiting, and I cap the wait at a shorter kLogOffWaitMs. The handler must do nothing once closed_ is set or before the queue exists. At log-off, refusals are settled but not shown. Tests should pin the posted message leading to settled lines, the short log-off wait, and no dialog at session end.